The inject merge tests, and several other test files, do not match the project's clang-format style. Includes are grouped and ordered by hand, some long lines run past the column limit, and some wrapped lines would fit on one. Running the formatter over the tree produces a large diff, so any format check fails, and real edits to these tests arrive buried in whitespace noise. I want these files brought into line with the formatter's output. No test's meaning may change: every literal, expectation and case must stay exactly as it is.

The merge test file currently opens with the inject header on its own, separated by a blank line, before the gtest and standard includes. That follows the "main header first" convention by hand. The rest of the file has grown by hand-editing. The string list in `NoEntriesGiveAnUnchangedCopy` wraps in the middle of its initializer. Some rows of the `EntryFailures` table are split across lines where they would fit on fewer. The `for` in `LenientSkipsAndAppends` puts a long `EXPECT_EQ` on the same line as the loop header, well past the limit. The `merge(...)` call in `LenientUnsupportedKeysStillApply` also overflows.

These are layout problems, not logic problems, so the fix is to run the project's formatter and accept what it produces. I don't want to hand-tune a few lines. Hand-tuning would drift again, and it would leave the format check red. The formatter is the single source of truth for layout, and matching it exactly is what keeps later edits reviewable.

The include order needs a closer look. The formatter does not treat the inject header as this file's main include. That is probably because the test file's name does not pair with `inject.hpp` under the main-include rules. So the header moves into the quoted block and sorts alphabetically after `ast/ast_json.hpp` and `fixtures.hpp`, and the blank line goes away. The outline test in the same sweep goes the other way: its `render/outline.hpp` is recognised as the main header and moves to the top. I won't fight either decision with manual overrides. The inject header is self-contained enough that include position should not matter, but I'll build the file to confirm that.

The edge cases are the places where the formatter splits or joins literals and expressions. Each has to be checked to confirm the bytes are unchanged. Rejoining the "no such section" and "wrap beyond children" rows only moves adjacent string arguments onto one line. Rewrapping the initializer list in the first test keeps all four strings in the same order. Pulling the loop body onto its own line under the `for` in `LenientSkipsAndAppends` changes nothing, because the body is still a single statement without braces. Elsewhere, where the formatter puts two adjacent literals on separate lines, as in the `join_trimmed` case, the concatenation still yields the same string. I need to watch for any split that lands inside an escape sequence, and there is none.

Nothing outside the test sources should need to change. The other test files in the sweep get the same treatment: realigned trailing comments, rewrapped case tables and the reordered support include. The aim is that a clean formatter run over the whole tree produces no further diff, including in files not touched here, which still need a look.

Since behaviour is unchanged, I don't need a new test. What has to hold is that the full suite builds and every test in these files still passes with the same case names and expectations. A second formatter run should also be a no-op, which shows the result is idempotent and the format check will stay green.